The two commands that depend on player values, showing team values and assigning even teams, each carry their own copy of the "values not loaded" guard: log a warning to the server, tell the caller, and do nothing. The copies can drift apart. I want one shared behaviour for this refusal, with each command keeping its own server-log warning text and making no visible change for users.

At present ShowTeamValuesCommand and AssignEvenTeamsCommand each check PlayerValues::Instance().IsLoaded(). If the check fails, each logs its warning through LogToServer, sends "Sorry, player values not loaded\n" through ReplyAlert, and returns early. The only difference between them is the log text. One says "player values file not loaded" and the other says "player_values.txt file not loaded", and the second has a comment about the filename wording. I'll move this into one small helper that takes the caller and the warning. It returns true when the values are loaded, and otherwise does the log-and-reply and returns false. Each command then runs its real work only when the helper returns true. I'm passing the warning through as an argument to a "%s" format rather than as the format itself, so a literal percent sign in a warning can never be read as a format directive. The per-command texts stay exactly as they are, along with the existing comment. Unifying the wording would be a separate decision.

For the edge cases: the reply text and the order of log, then reply, then do nothing are kept, and ShowTeamValues or AssignEvenTeams runs only on the loaded path. Other commands that need the values could probably use the helper later, but that still needs a look. A test should check both paths for each command. When the values are not loaded, the exact log line and reply appear and no work happens. When they are loaded, the action runs and nothing is logged.